The enemy and boss code mixes two naming conventions for member fields. Most members use a trailing underscore, such as smallShots_, drumbolts_ and entrySide_. The shared random generator and several inherited or owned members still use an m_ prefix, for example m_random, m_shots and m_corvesh. Reading a single attack lambda means switching between styles, and new code has no clear model to follow. The fields should be renamed across the boss and enemy classes so that all of them follow the trailing-underscore style. Behaviour, random draws and attack timing must not change.

In DorviaBoss, every random draw goes through m_random->NextFloat(). That covers the spray attack's speed and heading, the entrySide_ picks in Decorate and in Runs once a run finishes, and the r and d values in StartRun. Everything around those calls already uses the trailing underscore: smallShots_, chargedBeam_, entrySide_, runStarted_, piecesLaid_. The m_random field is probably declared on a shared base class, because the same name shows up in Ulmika, Lirune and Ormo code. That means the rename has to happen at the declaration, and every user has to move with it in the same change, or nothing compiles. For the same reason m_shots has to become shots_ in the roller and airplane classes, and Lirune's m_randomB, m_corvesh, m_flashes and similar fields have to be renamed as well.

I could add a second accessor, or keep m_random as an alias for a while, but that leaves both styles in place, which is the problem I am trying to remove. A straight rename is mechanical, and the compiler finds every site I miss. Other enemy files that are not part of this sweep still need a look for any remaining m_ uses of these fields, since the base declaration changes for all of them.

This is a pure rename, so the order of calls to NextFloat has to stay exactly as it is. In StartRun, r is still drawn before d. In the spray lambda, speed is still drawn before heading. Reordering either would change the pattern produced from a given seed. A useful check is to run a seeded boss fight, or a replay, before and after the rename and confirm that the spawn positions and headings match. Beyond that, a clean build is the main check.